Some lines in the annealed MAP search code run past the project's line-length limit. One is the combined argument-count guard at the top of `Run`. Another is the line in the evidence chain-rule loop that multiplies in the probability of each observed outcome. Both lines need to be rewrapped so they fit the limit and match the formatting used elsewhere in the project. Behaviour must stay exactly the same.

Today `Run` in `AnnealedMapSearch` puts two things on one long line each. The first is the count check, which returns kOutOfRange when `assignment` does not have m entries or when the evidence node and outcome arrays differ in length. The second is the ternary that multiplies `evidenceProbability` by `beliefs[outcome]` when the outcome index is in range, and by 0.0 otherwise. Neither line is wrong. They are just too wide, and the same line-length pass is probably being applied to the test helpers and the solver sources.

I only break these lines. The guard's return moves onto its own indented line. The ternary is split at the `?` and the `:`, and the branches are indented four columns past the start of the condition. I keep the expression unparenthesised, so precedence is unchanged: `*=` still applies to the whole conditional, and the `>=` / `<` range check with its `&&` still decides which branch is taken. I am not restructuring anything, such as pulling the looked-up belief into a named local, because this is purely a formatting change. There is nothing new to test. The existing annealed MAP tests against exact enumeration already pin down the behaviour, and they should pass as before.